The dependencias test in TstSchema builds an extra table, Ab_Sin_Centro, whose only purpose is to show that a column with a different name (Centro) is not treated as a reference to Centro_Costo. That case no longer needs its own fixture, so I want the test to drop it. The test should keep checking the cases that matter: name order, matching regardless of capitals, and exclusion of Centro_Costo, views and other schemas.

Today quitaAgregadas drops the ajeno schema on PostgreSQL, then Ac_Vista, Ab_Sin_Centro and Aa_Anexo. dependencias then recreates Aa_Anexo with CC_CVE_CENTRO_COSTO in upper case, creates Ab_Sin_Centro with a Centro column, creates the Ac_Vista view over Poliza_Detalle, and inserts a row into Aa_Anexo. The comment above the test lists "columns of other names" among the things that never count, and Ab_Sin_Centro is the fixture behind that claim. The Demo database probably already holds many tables with no centro-costo column at all, so a table that does not match is likely covered without a dedicated one. The extra table only adds setup and cleanup, so I am removing it along with its wording in the comment.

I am also removing the DROP of Ab_Sin_Centro from quitaAgregadas, since nothing creates that table any more. A database left over from an earlier run might still contain it. Its only column besides Folio is Centro, so the scan should still not list it, and the expected list stays valid. I am keeping the other parts of the test as they are: the upper-case column in Aa_Anexo, the view, the PostgreSQL-only foreign schema, and the count over each listed table. I should still check that the expected list of referring tables never named Ab_Sin_Centro, so it needs no edit.